Rendering a sequence across several worker processes falls behind the single-process path. Workers report only identifier pixel counts from the input check. They never report the frame sizes they saw or a luminance measurement. The per-identifier levels chosen after the check never reach them, so parallel frames can come out different from serial ones. A failed BMP (--bmp) write is lost, because the host hears only why the PNG was not written. Parallel runs should produce the same files and report the same problems as a single-process run.

Right now the worker ends its check by sending MESSAGE_CHECKED with RANGE_COUNT + 1 numbers: the pixels of each identifier 0-15 and the count of 16 and above. The host accepts the message only when it has exactly that many fields, and adds the counts into run.checkedIds. After that the host orders RENDER as a single word. The worker then renders each frame with RenderFrames and no outputs argument, and it answers with a five-field MESSAGE_FRAME whose last field is previewReason. The frame source on the other side has grown. It now records a CheckedFrames with the id counts, the smallest and largest width and height, and a LuminanceHistogram. It can also be given LevelSpans through SetLevels. The protocol between host and worker carries none of this.

I'll widen MESSAGE_CHECKED to match CheckedFrames. It will carry the id counts, then minWidth, maxWidth, minHeight and maxHeight, then the histogram as one field using its own Encode. On the host, a ParseChecked function turns the fields back into a CheckedFrames, which is added into run.checked. I'll keep the exact-count guard, using CHECKED_FIELDS in place of the bare literal, so a malformed message is dropped rather than half-read. I could have sent the histogram's bins as separate fields. Reusing Encode/Decode keeps the field count fixed and the format in one place.

Parsing has some edges. A worker that checked nothing still sends minWidth INT_MAX and maxWidth 0. strtoull gives those back, and I clamp anything above INT_MAX, so the neutral values survive. CheckedFrames::Add probably treats them as neutral, which is worth confirming. If Decode fails, the histogram is reset to empty instead of keeping partial bins. Numbers that don't parse become 0, which the comment should say.

The levels have to flow the other way. Rather than add a new message type on the host's word pipe, RENDER will be followed by RANGE_COUNT words, one per identifier, each from EncodeLevelSpan. When run.levels is null, every span is sent as nullopt. StartRendering will do this in both places where RENDER is ordered now. The worker reads the words with ReadWord, decodes them with DecodeLevelSpan and calls source.SetLevels before its first frame. A closed pipe mid-sequence makes ReadWord return NO_MORE_FRAMES. I need to check what DecodeLevelSpan makes of that word, and I still need to confirm that the caller has settled run.levels before the first StartRendering.

For BMP output, the worker passes run.outputs to RenderFrames and appends outcome.bmpReason, so MESSAGE_FRAME has FRAME_FIELDS = 6 and the host reads field 5. Reporting on the host changes too. FrameWritten gets ExtraFilesWritten(plan, outcome) instead of just the preview path. DescribeFrameProblems can yield several lines now, a PNG and a BMP failure together, and each goes to progress.Error. Both helpers and the ParallelRender fields for checked, levels and outputs live elsewhere and need to exist with these shapes. The climits include is for INT_MAX.

Tests should round-trip a CHECKED message, including INT_MAX sides and an undecodable histogram. They should also check that a parallel run with levels gives the same pixels as a serial run, that a failed BMP write in a worker is reported with its frame, and that messages with the old field counts are ignored.